The comm-port dialog tests find the text fields they type into by bare numbers such as 1001, 1002 and 1009. These are the dialog's control ids, and the dialog uses them as object names. A reader has to look up each number to learn that it means the port, the baud rate or the receive length. A wrong or stale number fails in a confusing way. I want each text field the tests type into named by what it is, using the same ids the dialog itself uses, so the tests read clearly and follow any renumbering.

Right now the dialog constructor hard-codes its control ids. It calls DigitEdit(this, 1001) for the port, 1002 for the baud, 1003 for data bits, 1005 for stop bits, 1009 for receive length and 1007 for the factor. It calls Combo with 1004 for parity and 1008 for decode, and it sets the list's object name to "1000". Only the add button and the device field have names, kAddButton and kDeviceEdit, and those live in an anonymous namespace in the implementation, so the tests cannot see them. The tests call Type(dlg, 1001, "02") and similar, and that lookup probably finds the widget by its object name. The two sides stay in step only because the same numbers are typed into both.

The fix is to make the ids public on the dialog class as a ControlId enum. It holds kList, kPort, kBaud, kDataBits, kParity, kStopBits, kAddButton, kFactor, kDecode, kReceiveLength and kDeviceEdit, each keeping its current number. The constructor then uses these names, and the two file-local constants go away. I considered keeping the constants private and adding a matching table in the test, but that still leaves two copies that can drift apart. A class-scoped enum gives one source that both the widget setup and the tests use. I give it an int underlying type so it still fits the helpers that take int ids.

The values have to stay exactly as they are. The object names come from QString::number of the id, so if any value changed, every lookup by that name would silently find nothing. Other code may also rely on these names, and that still needs a look. kDeviceEdit must also keep 1010, since it already named the device field and the constructor still uses it.

In the test file I change only the Type calls. Those cover port, baud, data bits, stop bits, receive length, factor and the device edit, across the add, refused-entries, modify, modify-ordering, device and no-rights tests. I leave the Combo(dlg, 1004) and Combo(dlg, 1008) calls, Button(dlg, 1006), and Button(dlg, 1) with its standard OK id as they are for now. In RefusedEntriesChangeNothing the combo ids come from the case table through c.control, so changing those belongs with a review of that table rather than this step. Keeping the scope to typed fields makes the edit easy to check.

The same cleanup is happening in other suites that share the same helpers. They swap literals for names such as the sheet-open dialog's year, month and day, the report query's range fields, the password dialogs, and the print-field dialog. I keep this file consistent with them.

No behaviour changes, so the tests need no new assertions. Every existing expectation should still hold unchanged. These include the stored "9600,E,7,0,12,3,1000" definition, the "该端口已被定义！" refusal on a duplicate port, the rename to port 5, the device field reaching ReadCommDevice, and the refusals when the user lacks the right. If any of them breaks, an enum value has drifted from the number it replaced, and that is the only thing this step must guard against.